Reports can print only lines of text, so a report cannot include a sample rendered in a font, such as glyphs drawn in the face being reported on. Reports should be able to place such figures among their lines, paginated like lines, so users can see the printed face and not only its name.

The file I'm editing is a fake printer for tests. It implements the printer device interface, and its print override records each text piece with its page and position, moving y down by lineStep and starting a new page once y would pass pageHeight. That interface is gaining a pure virtual printGlyphs, so the fake has to implement it or it stops compiling. It also has to record enough for the report tests to check where each figure lands. I give it a figures list of a Figure struct holding page, x, y, height, point size and glyph indexes. printGlyphs follows the rule the interface states: if y + heightTwips exceeds pageHeight and y is above 0, the page advances and y resets to 0. It then records the figure, sets x to 0 and adds heightTwips to y.

A call after a kill only bumps printsAfterKill, mirroring print. I don't draw anything, since the raw font and positions don't matter to layout tests. Tests should pin down that a figure taller than the room left starts the next page at y = 0, that a figure taller than a whole page still prints at the top and doesn't loop, that the "1 / N" page count the report computes beforehand matches the pages actually used, and that text after a figure continues directly below it.